Renaming a Space from the channel viewer accepts a blank or whitespace-only name, which leaves the Space without a title. A blank entry should be refused with a beep, and the Space should keep its current name. The edit should still end normally.

Today `menuSpaceDidRename` takes the count field's text and converts it straight to a std::string. If a desk viewer exists for the active cursor and the name differs from `currentSpaceName()`, it calls `setBackImageItemName`. An empty string, or a string of spaces, differs from the current name, so it passes that check and gets written. The check only guards against renaming to the same name. It says nothing about whether the name is usable.

I keep the QString and test `trimmed().isEmpty()` before the comparison. That way whitespace-only input counts as blank, while a real name is still stored exactly as typed, untrimmed. On a blank name I call `beep()` and skip the rename. The rest of the path still runs: `setCountFieldEditing(false)` and `setFirstResponder()`, and `siEditSpaceName_` is already cleared, so editing ends cleanly. The test should type two spaces and press Return. It should then check that `siEditSpaceName()` is false, that the ZEVLETS row count is unchanged, and that the field shows the previous title again.